The screen quad re-uploads its vertex buffer every time one of its setters is called, even when the new colour, alphas or rectangle match what it already holds. The player's fade quad is set every frame, so while its level holds steady it still locks and rewrites its buffer each frame for no reason. Setting a quad to values it already has should not touch the buffer at all. Any real change should still reach the drawn quad straight away. Create should keep writing the buffer as it does today.

Today SetRGB, SetVertexAlphas and SetRect on DS_ScreenQuad each write straight into corners_ and then call Upload. SetRGB keeps each corner's alpha byte and replaces the low 24 bits. SetVertexAlphas replaces the alpha of each named corner through WithAlpha and AlphaByte. SetRect rebuilds x and y from SetQuadCorners and sets z to 0 and rhw to 1. None of them checks whether anything actually changed, so a caller that sets the same values every frame, like the fade quad, pays for a buffer lock every frame.

I'll stop the setters from touching corners_ directly. Each one copies the four corners into a local array, applies its edit there, and passes the result to a new private helper. The helper compares it with corners_, and only on a difference stores it and calls Upload. This keeps the rule in one place instead of three. The other option is to compare inputs, for example the rgb against the current low bits. That would need different logic per setter. SetRect in particular goes through SetQuadCorners, so comparing the final vertices is simpler and exact. Create is left unchanged, so the first upload still happens.

I'll compare with memcmp over the whole array, not field by field with float equality. Floats compared with == report a NaN as never equal to itself, so a NaN corner would upload every time. A bitwise compare treats identical bits as unchanged. The other edge is that +0 and −0 compare as different bitwise, which costs at worst a spurious upload. memcmp also includes any padding in DX_V::SC. Because the local array is copied from corners_, any padding should come across with the rest of the bytes, but that layout is worth a glance. The header needs a declaration for the helper, plus a comment saying the setters skip the upload when nothing changes. The source needs <algorithm> and <cstring>.

The test should count buffer locks around each setter call. If the project has a lock counter, such as the BufferLocks one, I'll use it. Setting the same alphas, colour or rectangle must cost zero locks. A genuine change to alpha, colour or rect must cost exactly one, and repeating that change must cost zero again. Finally it should draw the quad and read back the pixels. That confirms the skipped uploads did not leave stale data: half-alpha white over black on the left half, and black on the right.